The main game window carries all of "play by ear" and the black curtain itself: the two menu items and their shortcuts, the remembered preference, the announcements, the tones, and what is said at each step of play. This makes the window hard to read and hard to test, and the sound-and-speech guidance cannot be exercised without the whole window. I want that guidance to live in its own piece, which the window feeds with what it knows about the board and labels. Players should notice no difference: the same items, shortcuts, sayings, tones and remembered choice.

Today `setUpPlayByEar` does several jobs. It builds the `EarPlay` and connects the reader's `speechAnswered` to it. It creates the checkable "Jouer à l'oreille" and "Rideau noir" actions on Ctrl+O and Ctrl+R. It restores the `JouerALOreille` preference, switching the ear on through a zero-delay timer so start-up never waits for speech. It also speaks the game list's current line while the list is visible. Around it sit `setPlayingByEar`, which warns through the dialogs service when the choice cannot be saved, and `setCurtainDrawn`, which builds the `Curtain` lazily over the board, timer, score, message and players. There is also `announceSwitch`, which uses the state notice when a screen reader is active and the game's own voice otherwise. The remaining helpers are `updatePlayByEarAction`, which greys the item when something is missing and it is unchecked, and a row of `earCard*`, `earPairFound` and `earGameOver` functions that play tones and say facts.

None of this needs the window as such. It needs only a handful of things the window owns: which widgets the curtain covers, the game list, the text of the message label or state notice, a way to post a notice, the facts about one card, and whether the window menu is open. So I will hand over exactly those as a table of widgets and small callbacks. The guide then takes the speech, sound and dialogs services and the card reader directly. The alternative the code suggests is to keep calling back into `frmMemory` through a pointer. That would keep the coupling I am trying to cut and would make a test build a full window. This matches how the deck menu and pair count are coming out of the window, each with its own host description.

`cellPlace` and `cardSight` stay in the window because they read board state. The card callback packs row, column, column count, sight, face name and card language. The column count matters because the reached-card tone is computed from row, column and columns. The message callback must keep the distinction where `EarStep::State` reads the state notice and every other step reads `lblMessage`. The menu-open callback must tolerate a null `m_windowMenu`, as the current check does.

One thing needs a look. `earCardTurned` stays quiet and `earGameOver` only plays its tone when read aloud is checked, so that the face and the final message are not said twice. The table carries no read-aloud flag, so I must make sure the guide learns that some other way, probably through the reader it is given, before relying on it.

Several other places change with this. The header loses `m_ear`, the two actions and `m_curtain`, and gains `m_earGuide` with an `earGuide()` accessor. An `earPlay()` accessor stays for callers that reached the ear directly. `addPlayByEarItems` goes away, so the menu builder must add the guide's items and keep `m_switchAction` beside them. Every call site of the old `earCardReached`, `earEdgeKnock`, `earGameChosen` and similar functions needs to move to the guide. The switch-access item keeps its setup in this file unchanged.

Tests should pin down several behaviours. Both shortcuts must still toggle. The remembered preference must turn the ear on after start-up, not during it. A failed save must show the warning. Drawing the curtain must hide the same five widgets and leave the list. The switch announcement must go to the notice when a screen reader is active. The item must be greyed only when something is missing and it is unchecked. A reached card must say its place and face in its own language, and a turned card must stay silent while read aloud is on.